The spanbridge module's kind, host and display-name helpers still make raw CPython calls for attribute lookup, method calls and in-function imports. Each call is wrapped in `check(...)` by hand, and the file keeps its own private import helper. Other modules of the extension define near-identical small wrappers of their own, so the same few operations are written several ways across the codebase. I want these helpers to use the one shared set of Python-operation helpers the project uses everywhere, so the code reads uniformly and has one place to fix. Behaviour seen from Python must not change.

Today `resolve_kind` reads the span's `attributes` and `kind` with `check(PyObject_GetAttr(...))`. `url_host` does the same for `hostname` on the parsed URL. `strip` falls back to `check(PyObject_CallMethodNoArgs(text, strip))` for non-exact strs, and `statement_verb` calls `match.group(1)` through `PyObject_CallMethodOneArg`. `display_name` finishes with `title()` through `PyObject_CallMethodNoArgs`. The file also defines `import_top_level`, which calls `PyImport_ImportModuleLevelObject` with the module's globals and level 0. `statement_verb` uses it to reach `re` the way an `import re` inside a function body would. None of this is wrong, but it duplicates what other modules do. The guard module carries its own inline `call_method` overloads, `equals`, `formatted`, `join` and friends. A sibling spanbridge file has a private `get_attr`. The shared source defines `intern` out of line. Each module grew its own vocabulary.

The cure is to make these operations common: `get_attr`, `call_method`, `equals` and the rest live once in the shared helper layer. The call-time import becomes a shared `import_at_call(m, name)` next to `import_from` and `import_module`. Its body is exactly the one `import_top_level` has here, with globals `m.globals`, no locals, no fromlist and level 0. So I can drop the local helper and call the shared one without any change in import semantics. I prefer that to keeping a file-local alias, because the point is that a reader meets the same name in every module.

I considered leaving the direct `PyObject_GetAttr` calls, since they are one-liners. But mixing `check(PyObject_GetAttr(...))` here with `get_attr(...)` in the neighbouring spanbridge files is the inconsistency this work is meant to remove. The sibling file that already has a private `get_attr` loses that definition in the same sweep, which probably means the shared header now provides it.

On equivalence: the guard module's `call_method` overloads map no-argument calls to `PyObject_CallMethodNoArgs` and one-argument calls to `PyObject_CallMethodOneArg`, all wrapped in `check`. Assuming the shared versions keep those bodies, the `strip`, `group` and `title` calls behave byte-for-byte as before, including the exception raised when a method is missing. The exact-str fast path in `strip` is untouched. So is the `\w` scan in `statement_verb`, along with its `PyObject_VectorcallMethod` call to `re.match`, which I leave as it is. `url_host` still runs inside `swallow_exceptions`, so a failing `hostname` lookup still falls back to the URL itself.

Other places have to move in step. The guard header loses its inline helpers and the `upper`/`lower` interned strings, so the guard sources need to keep compiling against the shared definitions. That needs a look, especially `concat`, whose declaration leaves the guard header. The sibling spanbridge files switch to `get_attr`, `append`, `call_method`, `equals`, `differs` and `compares`. `intern`'s out-of-line definition goes away, so it presumably becomes inline in the header, which needs confirming. The shared source also gains `import_into` and `add_logger`, which other modules will use.

Tests should pin down that nothing observable moves. `resolve_kind` must still treat falsy attributes as an empty dict and fall back from `kind.value` to `kind` itself. `display_name` must still title-case the underscore-replaced name. For non-str text, `strip` and `statement_verb` must still use the object's own `strip` and the `re` match group, and a patched `re` in `sys.modules` must still be honoured by the call-time import. An unparsable URL must still yield the raw URL as host.